The local help server answers one connection at a time, fully, before it accepts the next. A client that connects and says nothing holds everyone else up for its timeout. One that sends its request a byte at a time can keep the server busy for as long as it likes. A handful of such connections, even accidental ones from a stuck browser tab, makes the help pages unreachable. The server should keep answering promptly whatever other clients do. A slow client should get a bounded time, and one client address should not be able to take every connection.

Today the main loop polls the listener, accepts one client and calls Answer on it synchronously. Answer sets SO_RCVTIMEO and SO_SNDTIMEO to kClientTimeoutSeconds (3), and ReadRequestHead loops on recv until a blank line appears or the head passes kMaxRequestHead. That timeout covers a single recv, not the whole head. So a client that sends one byte every couple of seconds never trips it, and it can hold the server until the 16 KB head limit. After sending, Answer shuts down its write side and drains with a one-second timeout on each read, up to 256 KB, before it closes. The listen backlog is 16. Every connection waiting behind a slow one waits its full turn, so fifty idle connections add up to minutes.

The cause is the serial, blocking design, not the particular timeouts. Shortening them would only make honest but slow clients fail while still letting a queue of silent ones add up. Threads per connection would work, but they bring locking around stdout and still need caps on how many there are. The loop is already built around poll, so I make it serve every connection. All sockets become non-blocking: accept4 gets SOCK_NONBLOCK, and the listener gets O_NONBLOCK through fcntl, so the accept loop stops on EAGAIN. Each connection gets a small record holding its fd, peer address, the head collected so far, the reply, how much has been sent, whether it is answering, and a deadline. The deadline is fixed when the phase starts: kHeadTime (4 s) from accept for the whole head, however it trickles, then kSendTime (30 s) for the answer to be taken. With a 250 ms poll timeout, deadlines are checked promptly, and gStop still ends the loop.

Answer becomes a pure function from head to reply text plus a log line. The reading and sending move to ReadFrom and WriteTo, which return false when the connection should end. ReadFrom builds the answer as soon as HeadComplete holds or the head outgrows the limit, prints the log line, switches to answering and tries to write at once. The shutdown-and-drain step cannot block anymore. On close I discard up to 64 non-blocking reads of leftover bytes, so a close with unread data is less likely to reset the connection under the answer, and nothing is waited for.

To bound resources, the listener is polled for POLLIN only while fewer than kMaxConnections (256) are open, and a std::map counts open connections per peer address. A new connection from an address already at kMaxPerClient (32) is closed right away. The count is decremented on every close and the entry erased at zero, so the map cannot grow without end. The backlog goes to 64 since accepts now happen in bursts.

Some details need care. The pollfd vector is built before the connections are processed, and new connections are only appended after that pass, so fds[i + 1] still matches open[i]. When poll returns an error with EINTR, I treat every revents as zero and only check deadlines. Closed entries are marked with Fd = -1 and removed with std::erase_if after the pass. On stop, every remaining connection is closed. The header comment needs rewording, and sys/time.h is no longer needed.

A test should open about fifty idle connections from one extra loopback address and about fifty trickling ones from another, keep trickling, and check that a normal GET from 127.0.0.1 still gets a full 200 answer within a generous bound. It should check that exactly 18 of the idle ones were refused by the 32-per-address cap. Finally, all the idle and trickling connections should end up closed by the server once their head time runs out, even while they keep trickling.